Spider and Kosynka each carry their own identical copies of the code that lists legal moves for the simulations and picks the greedy computer's move, plus the same loop for turning closed top cards. Fold this duplication into the shared patience engine so every patience game behaves the same and new games get it for free.

Right now SpiderEngine and KosynkaEngine each override LegalActions and ComputerChoice with word-for-word the same bodies. They return nothing once the deal is over, otherwise call their private AddMoves, and the computer picks the first entry with the highest worth via max_element. Each AddMoves also opens with a loop over a range of columns that offers a ClickTable on every closed top card at Worth::Turn. I'll make AddMoves a pure virtual hook in PatienceEngine and implement LegalActions and ComputerChoice once there, using over_ directly instead of Over(). I'll also add a protected AddTurns helper that takes the pile range and the value, since Spider covers 0..kSpiderColumns-1 and Kosynka covers kKosynkaFirstColumn..kKosynkaLastColumn.

AddTurns has to push a worth only when worth is non-null, matching what the local add lambdas do, and it has to skip empty piles (top < 0) and face-up tops. Blocked() already calls LegalActions(), so it keeps working. A test should confirm that both games produce the same action lists and computer choices as before, including ties resolving to the first maximum.